Opening a document from a stream, such as piped input rather than a seekable file, does not work well today. The loader sizes its checks on the source's whole size up front, which a stream cannot give without being read first. A stream should be read only as far as its header and property descriptors say the values lie. A header claiming impossible item or property counts should be rejected with the usual "more items and properties than the file can hold" error before much data is pulled in. Valid streams should load exactly as the same bytes would from a file.

Right now loadDocument starts by taking the smaller of source.size() and addressableBytes. It rejects anything shorter than headerSize, decodes the header, checks that descriptorTableEnd(propertyCount) fits inside that size, and reads the descriptors. After setProperties it calls itemsFit against the size. All of this assumes the size is known from the start. For a stream, the size is probably only what has been buffered so far. So either the loader sees too little and reports truncation, or the whole stream would have to be drained first, however large the header says it is. I want the stream pulled in stages, with each stage justified by what has already been checked.

The loader needs to pull bytes in three steps. First, fetch headerSize before reading the size at all. For files this fetch should cost nothing, and I should confirm that in ByteSource. Second, for a stream only, check the header's counts against the most a document can ever occupy. Each property costs at least 4 bytes a value, so I call itemsFit with a stride of 4 × propertyCount against addressableBytes. That product can exceed size_t on narrow targets, so itemsFit's stride parameter becomes std::uint64_t. If that check passes, I fetch up to the end of the descriptor table and refresh the size. The existing truncation check still runs afterwards, and for a stream that ends early it gives the same message as for a short file. Third, once the descriptors are decoded and the item stride is known, I work out how far the values reach and check itemsFit against that reach before fetching it. Only then do I fetch and refresh the size. The final itemsFit against the real size stays as before, now using a shared message string so the wording is the same at all three points.

The reach calculation has edge cases. With no items, or a stride of zero, nothing lies past the descriptor table, so the reach is tableEnd. Otherwise the last item starts at firstItemOffset + (itemCount − 1) × itemLength, computed in 64 bits. Its values end placement.end beyond that, using a ValuePlacement built from the item properties. If the placement wraps round the 32-bit positions at that item, a value may land anywhere, so the reach has to be addressableBytes. The result is never below tableEnd. I could simply drain the whole stream instead, but that gives up the early rejection of absurd headers.

The item-by-item reader also has to change. It copies the header and descriptors with copyFromFile and only loads the whole document when valuesStayClearOfTheHeader fails. For a stream I'll have it call whole_.load first, so the staged checks run and the bytes end up in hand, and then skip the later conditional load when loadedWhole_ is already set.

Tests should cover a few cases. A stream whose header claims enormous counts should fail with the counts message and without reading far. A stream cut off inside the property table should report that the table is cut short. A stream whose values wrap should be read in full up to the limit. And a well-formed stream should load identically to the same bytes opened as a file.